The search dialog still looks up its title, labels, option names and data-size choices through bare numeric indexes into the language table, such as 56, 57 and 110. A reader has no way to tell which caption each number stands for. If the language file is renumbered or an entry is inserted, the dialog quietly shows the wrong text. The same captions are shared with the compare and put dialogs, so a slip in one place spreads to the others. The search dialog should refer to every string by a readable name and show exactly the captions it shows today.

The TSearchDialog constructor builds its window from a title plus a series of addLine, addLabel, addCheckBoxes and addRadioButtons calls. Every caption but one comes from lngStr with a plain integer. One line already uses a named identifier, txt::searchDriftLabel for the drift field. So the named scheme exists and is being adopted piece by piece. The compare and put dialogs, the headless frontend, the put command and the batch tests are moving to txt:: names at the same time. This dialog is one of the last holdouts with magic numbers. The labels it shares with those dialogs should resolve to the same names: data, file, step, start, stop, options, data size, and the AND and Motorola options.

I am swapping each integer for its named constant in place and leaving every coordinate, field width and the addButtons call untouched. The alternative would be a helper that builds the shared options and data-size widgets for all three dialogs. That would also touch layout code, and positions differ per dialog. The put dialog, for example, only offers the Motorola checkbox. So a straight rename keeps this change purely semantic.

The main risk is mapping a number to the wrong name. Title 56 must become searchTitle. 57 through 59 must become data, file and step. 60 through 63 must become options, AND, Motorola and data size. 64 through 67 must become auto, 1, 2 and 4. 110 and 111 must become start and stop. I also need to confirm that these constants carry the same values and that this file can see the texts header; the other dialogs add that include explicitly, so this one probably needs it checked. A test could build the dialog with a loaded language file and compare each caption with the old index's text.